The test that checks a withdrawn cursor definition is shown nowhere again clears the default mouse cursor through a global setter and never puts it back. Later tests then run with no default cursor. The test's "no default" should last only as long as the test.

Right now AWithdrawnDefinitionIsShownNowhereAgain calls SetDefaultMouseCursor(nullptr) after making the lent definition and the replacement. It then lends a CursorDefinition, sets it as the mouse cursor and opens a covering Dialog. Nothing restores the default afterwards, so whichever test runs next in the process inherits a missing default cursor. The default cursor belongs in the host's settings (Host::default_mouse_cursor). So I want to override that one field for the test's lifetime with a scoped host object that puts the previous host back on destruction. I don't want to add a matching restore call at the end of the test, because a failing assertion would skip it.

The helper that builds a host with one member changed probably deduces the value's type from the argument. A bare nullptr would not match the PlayableMultiAnim* member, so I cast it explicitly. The scope object is named no_default and declared after the lent definition and the replacement, but before the covering dialog. That way it outlives the dialog and the default stays absent for everything the test checks. The rest of the test stays as it is. It should still show that once the lent definition is withdrawn, it never reappears when the dialog closes or the cursor is restored, even with no default to fall back on. Other tests that change the default cursor probably need the same scoped treatment, and that still needs a look.